Computing the symmetry images of a position costs four transpositions, and it runs for every position the solver keys. I want the same eight images, with the position itself still first, produced with less work, so that canonical keys stay unchanged but cost less.

Today Bilder does one row mirror and two column mirrors, then transposes all four results, so it calls Transponiere four times. Transposition is probably the most expensive of the three operations. Each call to the smallest-image key pays this cost. Transposition followed by a mirror is a quarter turn, and the eight symmetries form a group. So I can transpose once, column-mirror x and the transposed board, and then row-mirror each of the four boards. That gives the same set with one transposition and four row mirrors. Row mirroring is probably the cheap one.

The set of images is unchanged, so the minimum and the canonical key are unchanged. The order inside the array does change. Slot 5 was the transpose of the row mirror and is now the row mirror of the transpose, which is a different symmetry. Any code that reads a particular index to undo a symmetry still needs a look. A test should check three things: the first element is x, the eight results equal the old set for assorted boards, and the canonical key is unchanged.